Whether menu prices include tax is stored separately in the payment, order, report and receipt services. Each one has its own setter, so the copies can drift apart. Receipts, order totals, payment shares and the tax breakdown in reports could then disagree. There should be one program-wide setting that all of these services read. Changing it once should take effect everywhere at once.

Today PaymentService keeps its own std::atomic<bool> priceIncludesTax_, which starts as true. Callers flip it through SetPriceIncludesTax. OrderService and ReportService do the same, and ReceiptService has its own setter over its settings struct. Nothing ties these copies together. Whoever wires up the program has to remember to call every setter, and missing one leaves item payment shares using a different rule from the order totals. The flags are the cause of the problem. Adding another setter that fans the value out would just move the duplication somewhere else.

I'll hand each service a shared_ptr to a single const TaxSetting holder and drop the setters. PriceIncludesTax then reads tax_->priceIncludesTax(). I add the holder as the last constructor parameter, defaulting to nullptr, so existing construction sites still compile. When it is null, the constructor makes a holder of its own that defaults to included, which matches today's start value of true.

The pointer is const inside the services, so only the owner of the holder can change it. That means the startup code that currently calls the various SetPriceIncludesTax methods probably needs to create one holder and pass it to every service. Those call sites still need a look. The holder should probably be safe to read from many threads, as the atomic was. Tests should pin down that setting the shared holder changes what the services report. For example, the receipt tests can switch tax on the holder and check that totals and the tax breakdown follow.